The fast shift-register Reed–Solomon check encoder is private to the Data Matrix encoder. It is hard-wired to the 0x12D field, first root 1 and at most 68 checks. QR and any other GF(256) user fall back to the slower byte-by-byte reference routine. The fast path should be available to every GF(256) caller, for either field table, any first root and up to the largest check counts the symbologies need. It must give exactly the reference encoder's bytes, work on interleaved blocks in place, and be built once and shared across threads, so encoding gets faster without changing any output.

Today the Data Matrix file holds a private BlockCheckEncoder. It builds 256 rows of f·g(x), packs eight check bytes into each 64-bit word, and runs each data byte through a shift register. Its generator comes from rs_encode_gf256 over GF256_12D with first root 1. Its storage is sized by MAX_BLOCK_CHECKS = 68, and its encode takes a first offset and a single step that is used both for reading data and for writing checks. This works for Data Matrix, but none of it can be reused. The shared reed_solomon header offers rs_encode_gf256, which allocates a vector and does n field products for every data byte.

I'm lifting it into the shared math module as Gf256BlockEncoder. It takes the tables, n and first_root as parameters, with MAX_CHECKS = 72, which is nine words and covers Data Matrix's 68. Instead of a fixed array the rows live in a vector of 256·words_ words. The encode call gets separate data_step and out_step, because an interleaving layout need not read and write with the same stride. There is also a span overload for contiguous data. A second option would be to give every caller its own static encoder, the way Data Matrix does now. A keyed registry, gf256_block_encoder(tables, n, first_root), is simpler for callers: one lookup behind a mutex, an entry built on first use and then only read, with references that stay valid for the program's life. The first root only matters mod 255, so the key should reduce it, and 3 and 258 then share one encoder. A check count above MAX_CHECKS has to throw InternalError rather than overrun the row words.

Edge cases to get right: n = 0 means no words, and encode must write nothing. Empty data must give all-zero checks. A zero feedback byte has to select row 0, which must be all zeros. The spare top register word must stay zero while the shift pulls bytes down. Byte order has to hold on big-endian machines, which is why rows are loaded with load_le64. For output I extract byte j from word j/8 by shifting, so output doesn't depend on endianness.

Other code has to follow. The Data Matrix file drops its class, its constant and the memory/mutex includes, and calls the shared registry with GF256_12D and first root 1 instead. The QR side probably ought to use it too. Since it already pulls in reed_solomon.h, gaining memory/mutex there may relate to that, but I still need to look at how QR encodes its blocks before relying on it.

The tests should cover three things. First, byte-for-byte agreement with rs_encode_gf256 for both tables, first roots 0, 1, 7 and 254, every n from 0 to MAX_CHECKS, and data lengths from 0 up past 255. The data should come from a fixed pseudo-random sequence with an early zero byte to force a zero feedback step, and the output buffer should be prefilled so stale bytes show up. Second, strided use: three interleaved blocks read with step 3 and written with step 3 must match per-block reference checks, and a trailing sentinel byte must stay untouched. Third, identity: four threads asking for the same new key must all get one pointer. First root 258 must map to the same encoder as 3. Changing the table, the root or n must give a different encoder, and MAX_CHECKS + 1 must throw. The test file needs <thread> for that.